The main window has no application shell around it. There is no notification-area icon or tray menu. Minimising the main window leaves the other windows where they are. The menu entries for options, skin selection, help contents, technical support, the home page and the about box do nothing, and clicking the side bar does nothing. The side bar also ignores the current skin.

Users need these to run the program normally during long encodes. That means sending it to the tray, bringing it back, stopping an encode from the tray, changing skins, and reaching help and support.

The main window class now owns the file list, the CD page, the players and the process runner, and it runs the start-up and close sequences. It has nothing for the shell around them: no tray icon, no menu command handlers, no side bar click handling, no skin application at start-up. I want all of that declared as its own section of the class, with the bodies in a separate file, mainwindow_shell.cpp, so the main window source doesn't grow further.

The tray menu needs to know whether a run is in progress. Its second item reads "Stop encoding" during a run and "Exit Kestrix" otherwise. The progress window lives elsewhere, and I don't want the main window to depend on it directly. So I'll have the owner install a std::function that returns the progress window while a run is active and null otherwise. That keeps the coupling one-way and lets tests pass a plain QDialog. "Stop encoding" closes that window and leaves the main window alone. "Exit Kestrix" closes the main window through its normal close sequence, so the skin setting still gets written to sondrik.ini. "Show" and a double-click on the tray icon restore the main window, and also the progress window if a run is active. The tray icon itself is created only if the desktop has a notification area. trayAvailable() reports that, so the progress window's "Send to tray" can be disabled when there is nowhere to send it. That edge case matters under the offscreen platform.

Minimise and restore should follow to the other windows. I'll catch window-state changes in changeEvent and call AppMinimize or AppRestore. I need a guard flag so that restoring the other windows doesn't feed back into the main window's own state changes.

The select-skin form and the about box are held as unique_ptr. "About" builds a fresh box each time, and the accessor returns the last one shown so tests can inspect it. applyStartSkin hands SkinFile to the skin engine at start-up. ApplySideBarSkin gives the side bar the skin's colours unless the user set their own in sondrik.ini. Tests should pin down the tray captions in both states, what each tray action closes and shows, that trayAvailable() agrees with QSystemTrayIcon, and that the help, mail and web commands hand URLs to QDesktopServices.